Exports have three problems. Text that begins with "=", "+", "-", "@", a tab or a carriage return is written unchanged into the CSV and the workbook, so a spreadsheet can open it as a formula. It should always come back as the same plain text, while real numbers stay numbers. The workbook library writes without checking, so a full disk or a file-size limit can leave a damaged .xlsx with no error. When that library fails, it also prints its own diagnostics. The user should get one clear error from the program, and no damaged workbook.

The export tests check numbers and layout, but nothing about text that a spreadsheet might run. A name or free-text field such as "=HYPERLINK(...)" or "+cmd|..." goes into the CSV field by field. Excel or LibreOffice then read it as a formula. The workbook side has the same risk if a string cell is ever written as a formula. I want these cases pinned by data-driven rows in a new test, formulaLikeText, that runs one text cell and one number through both buildCsv and buildXlsx.

For the CSV I prepend an apostrophe to any field whose first character is one of the risky ones: "=", "+", "-", "@", tab or carriage return. Plain quoting alone does not stop a spreadsheet from taking the field as a formula. The apostrophe also has to work with the existing quoting rules. A field with a quote or a carriage return is still wrapped in quotes with quotes doubled, and the apostrophe goes inside the quotes. The number -1.5 in the same row must come out as "-1,5" with no apostrophe, because the minus rule applies only to text. A "=" or "-" in the middle of text, as in "a=b-c", is left alone. In the workbook the cell has to be a shared-string cell (t="s") with no <f> element anywhere. The test unzips the sheet and checks that reading the string back gives the original text. OOXML stores a carriage return as "_x000D_", so the test maps that back before comparing. It skips when unzip is not installed.

The harder part is the workbook library, which writes its parts without checking the results. VerifiedWrite currently throws an AnalysisError with the message "what \"path\". reason". It is moving to an OutputError that carries a kind, a path and an errno, so the library failure can be reported as OutputError::Kind::Workbook. I will not trust the library's return values. Instead I read the finished archive back with archiveDamage, which probably gets its own header, ZipCheck.h. Checking the bytes catches a short write wherever the library dropped it.

damagedWorkbookIsFound should build a workbook of about fifty rows and check that a good archive reports no damage. Then it flips one byte a little past the sheet's name in its local header, which should land in that part's data. It expects the damage to be reported against "xl/worksheets/sheet1.xml". The test also cuts 30 bytes off the end and expects damage. Finally, it asks for a required part that does not exist and expects damage flagged as missing.

workbookWhoseLibraryWriteFails runs buildExamineeXlsx on a real group analysis while FileSizeLimit(4096) is in scope, so the library's writes really fail. It expects an OutputError of kind Workbook whose message begins "Cannot make the workbook. ". The library must also stay silent. To check that, the test flushes stderr, saves it with dup, points stderr at a temporary file with freopen, and restores it with dup2 afterwards. The captured file must be empty. This needs <cstdio> and <unistd.h>, plus the FileSizeLimit.h and OutputError.h headers. The helpers the tests rely on, such as unzipped, sharedStrings, sheetCells, makeGroup, writeFile and readFile, probably already exist in TestFiles.h or in this test file, and I still need to confirm that.

Other code has to change alongside these tests. The command-line tests should cover an 8192-byte file-size limit with the signal ignored: exit code 1, exactly one line of error, no "[ERROR]" text from the library, and no target file left. The window tests should expect a Russian message when the workbook fails and should find the old workbook untouched.